The options dialog refuses a maximum download size that rounds below 1 MB. Entering 0, 0.4 or -3 pops the "must be an integer from 1 to 2147483647" error and keeps the dialog open. Users need to be able to store such values, including 0. The dialog should accept any number, store it rounded half to even, and refuse only text that is not a number or that is too large for a 32-bit count. The error message should describe that rule and stop promising a lower bound of 1.

In fOption::Command1_Click the text goes through ConfigReaders::roundedDecimal. The code shows an error and returns when that gives nothing or when the result is below 1. So "0", "0.4" (which rounds to 0) and "-3" hit the same error as "abc". The only thing wrong is the extra `*maxSize < 1` test. roundedDecimal already rejects non-numbers and, judging by the current test cases, values like 2147483648, 1e300 and nan. I drop the lower-bound check and keep the empty-optional check. I reword the message to "下载文件大小必须是不超过2147483647的数字（单位：MB），请重新输入！" and update the comment above it to match.

Negative values then go through unchanged, so -3 is stored as -3. I am not adding a floor at 0, because the request is to accept any number up to the 32-bit limit. Whatever reads 文件最大值 later probably needs a look to confirm it copes with 0 or a negative size.

In the tests, the confirm test loops over pairs: 2.5→2 (half to even), 0.4→0, 0→0 and -3→-3. Each pair reopens the dialog and checks the stored value. The rejection test is renamed. It keeps only "abc", "", "2147483648", "1e300" and "nan", and expects the new message text, so the 32-bit upper limit stays tested.